The wake plan tests are hard to read and to extend. Expectations are written as millisecond numbers with cause bitmasks, and a failure prints them the same way. Which cycles find no network is given as a separate list of cycle numbers, and the start-up sync as a separate flag. The back-off cases sit in their own test as a series of loose assertions. I want every scenario in one table, each written as a short timeline in seconds that reads like the schedule it describes: the causes named by letter and the missed cycles marked in place, start-up sync included.

Today `run` takes a vector of `notice` structs in milliseconds and a cause value, plus an `until` in milliseconds. It also takes a vector of cycle numbers that find no network, counted from 0 but leaving out the start-up sync, and a `start_reached` flag for that sync. It returns `cycle` structs. `text` turns those into "at:causes" with the causes as a decimal bitmask, so a failure reads something like "32000:6". There are two tests. One is a table of rows that all reach the network. The other holds the back-off cases as separate `EXPECT_EQ` calls, each with its own index list of unreached cycles.

The trouble is that a row cannot be read as a schedule. The reader has to decode bitmasks. They have to count cycles to see which index in `unreached` means which time. They also have to keep in mind that the start sync is not in the output but is controlled by a boolean. A single timeline notation fixes all three. Each event is one word, seconds then a colon then cause letters. A trailing "-" marks a cycle that finds no network. The start sync is written as "0:s" at the front. I'll keep the letters in one string, "plnrts", indexed by bit position. That only works if the bit order in wake_plan.h matches poll, reload, network, resume, retry, start. I still need to check that against the header before trusting it.

The neat part is letting the expected timeline also carry the reachability. `run` parses the expected string, and cycle n is unreached exactly when mark n has "-". It then formats what the plan actually did in the same notation, "-" included, and the result is compared to that string. If the plan produces a cycle at the wrong time, the comparison fails. If it produces more cycles than the marks, the extra ones count as reached and still show up in the mismatch. This replaces the index lists and `start_reached` without a second source of truth. With it, the two tests merge into one table. The poll case can show "60:p-" and "120:p" together, which covers "found network or not" in one row.

Some details need care. Parsing "20.5" or "31.1" via `stod` times 1000 needs rounding, so I add 0.5 before the cast to `wake_plan::ms`. Formatting divides by 1000.0 through an ostream, which prints "0", "23.5" and "60" without trailing zeros, so expected strings must be written that way. A notice is treated as a reload when its parsed causes equal `WAKE_RELOAD` exactly. A reload still goes through `reload_signalled` only when none is pending, as before. `until` becomes seconds, and the loop returns once the next due time passes `until * 1000`. The flood row is now built as a string of "t:n" words for t from 10 to 69.

Elsewhere, the agent and tray tests are being trimmed of unused includes and helpers at the same time. This file only swaps `<algorithm>` for `<sstream>`, since `std::find` goes away and string streams come in.

The table should pin down several behaviours. A burst of changes settles to one cycle 2 s after the last, at 23.5. A change 1 s after the start waits for the gap, until 5. A reload during a change's settle shares its cycle, and the poll follows 60 s later. A flood of changes cannot hold off the poll at 60. A missed change retries at 17, 27 and 47, then leaves it to the poll at 107. A first retry that succeeds ends the series. A start that finds no network retries at 5. A new change mid-series restarts it after its own settle.